Record reading accepts too much. FASTA input passes over any text before the first header. FASTQ sequence and quality lines may hold any byte, and a '+' line may name a different title. Batch mode and index reading should refuse these the way samtools and Biopython do. The interactive dialogue should keep its current forgiving behaviour.

Today scan_records takes only the buffer and builds a FastqScanner or FastaScanner that has a single, forgiving behaviour. The FASTA scanner's malformed() always returns an empty no_fault_, and its first-record skip takes the first byte as the '>' whatever it is. The FASTQ scanner lets any bytes through in the sequence and quality lines. Some callers need strict reading and the dialogue does not, so I give scan_records a Checks argument that defaults to strict and pass it into both scanner constructors. The choice belongs to each caller rather than to a global setting. Inputs read without an index then pass choice.checks through.

Strict FASTA has to report leading text as malformed. That means the skip logic has to say whether a '>' follows the blank lines and how many lines it passed, so the error can name a line. FASTQ needs a check that bytes fall in '!' to '~' and a check on the '+' title. Tests should cover both modes on text before a header, a byte outside the range, a mismatched '+' title, and blank-only input.